The posture tests build the pose detector directly, the same way the app does today. The app is moving to open the pose network from a separately built, loadable module, with any failure reported as a readable message and posture tracking simply turned off. The pipeline tests should go through that same loading path, so they keep covering what actually ships. A missing model must still show up as a reported problem, not a crash.

Right now the pipeline fixture hands LinuxCameraBackend a factory lambda that calls BlazePoseDetector::create with the model path and one thread. The missing-model test does the same with "/nonexistent.onnx". The app's loadPoseNetwork is switching to PoseNetworkModule::load. That call takes a module path, the model path and the thread count, and returns a Loaded result holding a detector and a failure text. If the tests kept calling BlazePoseDetector directly, they would pass while the real route through the module went untested. They would probably also keep the test binary linked against the detector code the app no longer links.

So I'm adding one small helper, openPoseNetwork(model). It calls PoseNetworkModule::load with the module path from a SPINDREL_POSE_MODULE compile definition, the given model and one thread, and returns only the detector. Both lambdas use it, and they still run inside the backend factory, so loading happens on the camera's worker thread just as in the app. Dropping the failure text is fine here because the camera reports a null detector through problem(). The build files still need a look: the test target has to define SPINDREL_POSE_MODULE and build the module before the tests run. I also need to check that the test target no longer needs the BlazePoseDetector header.

The tests should still pin three things. A photograph of a person yields a body. An empty photograph yields nothing. A valid module with a nonexistent model leaves the camera with a problem set instead of crashing.